Every verb handler that takes an object phrase resolves it to one artefact in the same way. It checks for no match and prints a message, checks for several matches and asks which one, and otherwise uses the first element. This block is copied into smear-on, take-with and light-with, and into close, examine and take. The copies are identical apart from the "not found" message. Any change to how ambiguity or absence is reported has to be repeated in each place. I want the resolution defined once so every handler behaves the same, and the output must stay exactly as it is now.

Each of these handlers builds a vector of candidate artefacts, either from carried_matches or from matches_here, or from one and then the other as light-with and examine do. Then it runs the same two checks. If the vector is empty, it writes a handler-specific message to out(): either "Can't see it here.\n" or the carry_it_first string. If it holds more than one entry, it calls ask_which_one with the vector. Both branches return -1. After that the code reaches for front() again, sometimes several lines later. In take-with, found.front() is used once to check for "cellar key" and again at the end when the key's location is set to drawing_room.

The need is plain duplication. Smear-on has the pattern once, and take-with and light-with each have it twice. The close, examine and take handlers in other files repeat it as well. Nothing is broken today, but the copies could drift apart. The repeated front() calls also read badly.

I'll put a helper in a shared handlers header, Object_Phrases.h. It takes the candidate vector and the message to print when the vector is empty. It returns the single Artefact pointer, or null after printing that message or calling ask_which_one. Each call site then turns into one declaration and a null check that returns -1. I pass the empty-case text as a parameter rather than hard-coding one string, because the handlers really do differ: some say "Can't see it here.\n" and some say "It would help if you were carrying it first." I keep the lookup (carried vs here, with or without fallback) at the call site, since that part really does vary by handler. A helper that took the phrase and a search mode would tie together two separate concerns.

At the call sites I name the result target or tool, or held_one in smear-on. The later uses switch to that pointer: the is_named checks, the candle reference in light-with, and the key location update in take-with. In close, examine and take, the existing Artefact& artefact binding is kept but now comes from target. That leaves the rest of those functions untouched.

Ordering matters. In take-with, the target must still be resolved and checked for "cellar key" before the tool phrase is looked at. That way a missing or ambiguous key is reported before anything about the coathanger. In light-with, the target is resolved before the tool, and the box-of-matches check still comes before the candle check, as now. The helper must print the message exactly as given, with no extra newline added. The carry_it_first constant has no trailing newline, so the behaviour has to stay the same as today's direct out() << carry_it_first.

Tests should cover each handler with zero, one and several matches. Zero must produce the exact same message text and return -1. Several must produce the ask_which_one prompt and -1. One must carry on to the name checks. For take-with, a successful run should still move the cellar key to drawing_room. An ambiguous tool phrase should leave both the key and the piano state alone.